Several places in the app start other programs: the restart, the updater, the sign-on browser window and the URL opener. Each does its own posix_spawn setup, and they do not all agree. For example, the URL opener does not keep the process's other descriptors from passing to the child. I want one shared way to start a program, with one consistent rule for what the child inherits.

Right now RestartApplication builds its own argv of the program path, "--Restart" and a null. It sets up a file-action list that closes everything above STDERR_FILENO, calls posix_spawn with environ and destroys the list by hand. StartUpdater repeats this and adds a glibc-version-gated chdir. SsoBrowserWindow has its own RAII wrapper plus a dup2 onto stdin. OpenUrlInDesktop calls posix_spawnp with no file actions at all, so the service's connections and the listener's sockets can leak into xdg-open. The underlying problem is duplication that has already drifted apart.

Patching each caller would keep four copies. Instead I'm putting one SpawnProgram behind a small header. It takes the program, its arguments after its own name, and SpawnOptions for PATH search, a stdin descriptor and a working folder. It returns 0 or the error number and fills in the child pid. Here the call becomes a single line, and the spawn.h, unistd.h and environ declarations go. The implementation still needs a look: it should keep the chdir guarded on older glibc, close descriptors above stderr in every case, and build argv[0] from the program. A test should check that a spawned child sees only descriptors 0 to 2, gets the arguments in order, and that a missing program returns a nonzero error.